When a print goes to a PDF printer, every printout (register, draw, results, rank list, prize list, cards, test page) should propose its own PDF file beside the tournament file. The name should be the tournament file's name, a hyphen, the printout and, where the printout belongs to one, the current round. Without a tournament file, the printout alone goes in the start folder. A director keeps whatever file the dialog proposes, so no print may offer another's file and overwrite it. Printing the draw or results should also leave the tournament in memory exactly as its file on disk has it.

Right now the print commands pass no PDF file name into the printer job, so the dialog has nothing of its own to offer for each printout. Since the director accepts whatever is proposed, the prints end up writing over each other. The second problem is in WriteDrawFile. Constructing DrawResPriFile with &TheTourMaster recounts the rooms in use into the master, which changes roomCount and boardsPerRoom. After printing a draw or results, memory no longer matches the file.

For the rooms, I'll add a small guard class in the anonymous namespace. It snapshots TheTourMaster.roomCount and boardsPerRoom in its constructor and restores them in its destructor. Its fields are typed with decltype, so they follow whatever the master declares. A guard rather than an explicit restore after Written means the values come back even if writing throws. That fits "whatever happens" and the existing pattern of GridSortKept in the print commands. I could stop the writer from recounting instead, but other callers may rely on that behaviour, so this still needs a look. The header comment on DrawRefusal and WriteDrawFile also has to change from "recounts" to "leaves the tournament as it was".

For names, I'll add a PdfFileOf function that takes a Printout enum plus first and last for the cards. A static table indexed by the enum gives the word for each printout and whether it belongs to a round. Draw, results, rank list and prize list append "-r" and the round, but only when currentRound isn't 0. Cards append "-first-last". The path is the tournament file's parent_path plus stem, a hyphen, the kind and ".pdf", or TheStartFolder() plus the kind when fileName is empty. The table's order has to match the enum exactly, which is a fragile point worth a comment. The print commands then pass this path, through PrintFile or, for the prize list, directly, into PrinterAPI::PrintJob, which needs a new parameter.

Tests should pin the exact proposed name for each menu print, for example played-draw-r2.pdf and played-cards-1-10.pdf. They should check that a print button's file request offers the same folder and name. They should also check that after printing the draw and results, the bytes in memory equal the file's bytes and the file itself is unchanged.